The passes program's usage test only checks that a wrong invocation exits with status 2, prints nothing on stdout, and writes something to stderr. It never checks which error was reported, so one option's failure could be blamed on another without the test noticing. There is also a real gap: a gap of "nan" (and probably "-nan" and "inf") is likely accepted today, and a NaN gap would split no pass at all. These values should be refused with a usage error that names the option and the allowed range.

Right now RefusesAWrongUsageWithStatusTwo loops over a list of argument vectors. For each one it asserts status 2, an empty stdout, and a non-empty stderr. That last check is too weak. Any stderr output passes, even a message about the wrong option, so the test cannot tell a rejected --gap from a rejected --day. It also has no case for non-finite gap values. Every comparison with NaN is false, so a range check like "gap below 0 or above the limit" probably lets NaN through. That leaves a gap that never splits passes.

I'm turning the list into a table of structs that pairs each argument vector with the expected start of the message after "orlin-rt-passes: ". I match with StartsWith, not full equality, so the parser's wording after the option name can change freely. For NaN I pin the full text "--gap: expected a number from 0 to 1e+09, not nan" so the range and the echoed value are fixed. I'm adding "-nan" and "inf" with just the "--gap: " prefix. Other expectations hold the missing LOG ("LOG is required"), the unexpected --follow, and the -o that reports as "--output: ".

The gap parser also needs a fix. It should reject values that aren't finite, or use a comparison that fails for NaN. Its message has to match the pinned text exactly. I still need to check that the other messages really begin this way in the parser's output. I also need a using declaration for StartsWith.